Loading a text file with several threads brings the whole process down when anything goes wrong on a worker. An exception thrown while a chunk is counted or parsed, or while the chunks of a file are sampled for their column kinds, ends in termination instead of an error to the caller, and so does failing to start a thread. Out-of-memory should be reported as the usual "Out of memory" error and other failures as themselves. A failed mapping of the file should likewise say out of memory when that is the cause, and otherwise give the system's reason.

Today loadTextImpl has a local runAll that hands out chunk indices from an atomic counter, starts up to threads-1 std::thread workers, runs one worker on the calling thread and joins the rest. textFileChunks repeats the same pattern over its pieces. Neither catches anything. An exception escaping work() on a started thread calls std::terminate. One escaping on the calling thread unwinds past the pool while its threads are still joinable, and their destructors terminate too. If emplace_back fails partway, for example because the system refuses a thread, the vector is destroyed with running threads in it, with the same result. So any bad_alloc while parsing a large file kills the process.

I want one helper, runSpread(count, threads, work), used by both places so the rules are written once. Each worker wraps its loop in a try. On failure it sets a stop flag and records the first exception_ptr under a mutex. The loop checks stop before it takes another index, so the others wind down after their current item instead of taking new ones. After the calling thread has done its share, every started thread is joined unconditionally. Only then is the failure rethrown. A std::bad_alloc becomes MemoryException, and anything else passes through unchanged, so existing parse errors keep their messages. I considered catching inside each call site's lambda, but that would duplicate the join discipline and still leave thread start-up unprotected.

Thread start-up gets its own try around reserve and the emplace loop. If it fails, the threads already started plus the caller simply do all the work, because indices come from the shared counter and nothing is tied to a particular thread. Running with fewer threads is better than failing a load that would fit on one. The caller always runs worker() itself, so the work completes even when no thread could be started. The thread count is capped at min(threads, count). With count zero nothing runs, and with threads zero or one the caller does everything alone.

MappedFile currently throws IOException "cannot map <path>" whenever mmap fails, which blames the file for what is often a lack of address space. I'll capture errno right after the failure and before ::close, since close may overwrite it. ENOMEM becomes MemoryException. Any other errno becomes IOException with strerror appended, so the message gives the real reason.

This probably fits a wider push on out-of-memory handling: table appends reserving column space first, mapAll coping with refused threads and sessions, grouped values no longer swallowing memory errors, manifest reading checking the stream's bad bit. The callers of loadTextImpl and textFileChunks still need a look to confirm a MemoryException propagates out of them as intended and isn't caught as a generic failure somewhere along the way. The includes for exception, mutex and new are needed for the helper.

Tests should pin down several things. A work function that throws on one index, whether on a spawned thread or on the caller, surfaces as that exception on the caller without termination, and every started thread is joined first. A thrown std::bad_alloc arrives as MemoryException. With no failure, every index in [0, count) runs exactly once, including when threads exceeds count and when count is zero. For the mapping, an ENOMEM failure gives MemoryException and other errors keep IOException with the reason appended. Forcing ENOMEM probably needs a lowered address-space limit in the test.